When the spreadsheet link opens a workbook, it connects to whatever is listening on the office pipe's socket in the shared temporary folder. That socket's name is predictable, so another user can create and listen on it first, and the link then talks to that user's process. The link should refuse such a pipe outright, never connecting to it, and report the pipe by name with a message saying it belongs to another user. No workbook should end up open. A test should prove that the planted socket never receives a connection.

Today TShared checks `session.Connected() || session.Connect(pipe)`, so any socket that answers under the expected name is taken. The office names the socket from the user id and the pipe name, inside a folder everyone can write to, so the name alone says nothing about who made it. I'm adding a check before `Connect` that runs `lstat` on the path in both /tmp and /var/tmp. If an entry exists there but is not a socket owned by the current user, the link throws an ESpreadsheetError. Its message names the pipe and its path and says it belongs to another user and is not used. A missing entry is not an error, because the office may not have started yet and launching it has to stay possible. The check runs only when the session is not already connected. An established connection goes on as before.

Looking after the connection, for example by checking the peer's credentials, would be too late: the other process would already have seen the connect. So the ownership check has to come first. Using `lstat` rather than `stat` means a symlink is judged as the link itself, and a symlink is never a socket, so it is refused too.

The test needs a socket that really belongs to someone else. I'll bind a non-blocking listening socket at /tmp/OSL_PIPE_<uid>_<pipe>, with a per-process pipe name, and then `chown` it to uid 0, or to 65534 when the test runs as root. Only root can do that chown, so the test skips elsewhere and cleans up the socket first. Opening with the Attached options should then fail with "belongs to another user" and leave no workbook. After the link is destroyed, `accept4` on the non-blocking socket must return an error, which shows that no connection was ever made. The test needs the extra socket, un and unistd headers, plus cstring.